Saved view settings must survive the real Windows registry, not only the fake one. If someone types a depth into the registry as text, the saver should show the built-in view for it. On the next save it should replace the text with a proper number, so the key does not stay broken.

The Win32 registry test already shows that ReadUserDword gives back the default for a missing name and for binary, qword and text values. It never runs the settings code itself against such a value. Settings now try to save a value back as the exact integer that was loaded when no key changed it. So I want proof that a value that never loaded as an integer is not treated as untouched and left as text. Save should write what the view shows.

I'll include view/settings.h in this test. Using the existing PutRaw helper, I'll store "mod1 depth" as the REG_SZ "150" under the current user. Then LoadSettings should leave g_fDepth at the built-in 192.0f. After SaveSettings, TypeAndSize should report a four-byte REG_DWORD, and ReadUserDword should read 19200 hundredths. If it fails, the likely culprit is how the settings code remembers which values it loaded, and that still needs a look.